When a sensor driver is unloaded and loaded again, the temperature channel's kept-open descriptor keeps failing. Its readings never recover, and it shows a stale value for ever. A failed read like that should make the channel open its file again by path. The failure must also be something tests can reproduce.

Today ReadIntegerAt(fd) calls pread on a descriptor that TemperatureInput::File keeps open. It retries on EINTR and otherwise returns nullopt on any failure. The caller only reopens when fd < 0, so it cannot tell why a read failed. A descriptor whose driver went away answers ENODEV (or ESTALE) on every pread, and the channel stays stuck on its last good value. I'll add an overload that also reports the errno of a failed read, and 0 otherwise. The old one-argument form stays as a wrapper so other callers don't change. Errno is the honest signal here: empty or garbage content reads fine and must not cause a reopen.

Testing needs a way to make pread fail on demand, because a real driver reload can't be staged in a fixture. So the header gets a settable pread function pointer, and passing nullptr restores ::pread. It needs <sys/types.h> for ssize_t and off_t. The test should pin down that a failing read keeps the last value, and that the next read reopens by path and sees the file that replaced the old one.